Tests that run code in a child process to check how the program ends currently sit under ordinary suite names. They should be grouped under a suite name ending in "DeathTest". That way they can be told apart, run or filtered as a group, and ordered the usual way for death tests.

The test EndingPathsWriteTheirExactOutput is declared with TEST_F on the ErrorProcessing fixture. Its body uses plaintest::RunInChild to run printf and err_msg in a child process and then looks at the exact output. That makes it a death-style test, yet its suite name looks like the in-process tests beside it, such as TablesDecideWhatReportsBecome. Googletest's convention is that suites named *DeathTest run before the others. The name also lets these tests be filtered on their own.

I don't want a second fixture class, because the setup would be duplicated. Instead I'm adding a using alias, ErrorProcessingDeathTest = ErrorProcessing, inside the anonymous namespace. The test then keeps the same fixture behaviour under the new suite name. The Radix64 test that checks decoding and encoding limits gets the same rename to Radix64DeathTest. Any CI filters that match on the old names probably need a look.